Creating or importing a site makes the site folder inside a codebase whose owner can rename things in it. Only the site folder itself is made through its open handle today. The files folder is made and handed to the web server by path. A failed creation can also remove whatever folder sits at the site's name, even one the owner put there. Every step after the site folder is made, and the cleanup after a failure, should touch only the folder this call actually made.

In `CreateSiteDir`, a local `orvNewFolder` creates the site folder and seeds settings.php through its descriptor. Then `orvMakeFolder(filesDir)` and `MakeFilesDirWritable(filesDir)` work by path. If the owner moves the new folder aside and puts another at its name, the files folder lands in, and is given to the web server in, a folder this call never made. The rollback has a similar gap. `DoCreateSite` sets `ownsSiteDir` before `CreateSiteDir` even runs. `RollBack` then deletes by name whenever the folder exists, so a folder that appeared after the check, which is exactly why creation failed, gets removed.

I'll keep the made folder itself rather than a flag. `Progress` holds a `unique_ptr` to it. An overload of `CreateSiteDir` takes that object, and the one-argument form stays for other callers by wrapping a local one. Both the files folder and the handover to the web server go through the descriptor, with the handover refusing a link at "files". To get that, I split `orvGiveTreeToWebServer` so its body can work on an already open fd.

For removal, I compare device and inode of what stands at the name against the descriptor, and refuse with EAGAIN on a mismatch. The contents are removed through the opened folder. The name is removed last, which fails unless the folder there is empty. `DoDeleteSite` is then called without folder removal, and the import path stores its folder the same way.

Tests should cover three cases:
- A folder already present at the name survives a failed create.
- A folder swapped in after creation is left alone by the rollback.
- "files" ends up inside the folder that was made.